The command-line tool cannot measure a module's frequency response, which today is possible only from the GUI. A "bode" command is wanted that runs a velocity sweep. Users should set the frequency range with --from and --to, the number of points with --points, the sine amplitude and offset velocity with --amplitude and --offset, and should be able to write the result with --csv. This makes scripted or headless tuning possible. Misplaced options must still give a clear error, and errors that name three commands should read naturally.

The parser holds a table of options. Each entry has a name, a flag saying whether it takes a value, and a slash-separated list of the commands that own it. Values go into optional QString fields on Invocation. After parsing, unless --help is given, any option given outside its own commands is rejected with "--X belongs to the Y command(s)". Y is built by joining the command list with " and ". That reads fine for two commands. With three it gives "scan and bode and commission".

For bode I reuse the existing --from, --to and --csv entries rather than adding bode-specific names. The header comment will say that --from and --to are frequencies there. So their command lists become "scan/bode/commission" and "watch/step/bode", and --points, --amplitude and --offset are new value options owned by bode. They are stored as raw strings on Invocation, matching the other fields. Range checks probably belong in prepareBode in the new bode command, which Cli's dispatcher calls. The parser stays purely syntactic.

Because of the three-entry lists, I fix the error phrasing. Every command except the last is joined with ", " and " and " goes before the last, giving "watch, step and bode". A single command passes through unchanged. The plural "s" still depends on there being more than one command. Tests should cover three things. The first is that --points given to watch produces "--points belongs to the bode command". The second is that --csv given to scan names all three of its commands in that format, plural included. The third is that bode accepts --from, --to, --csv and the three new options and fills the matching Invocation fields.